When a library block or firmware page is written, the device's echo is left in the link's shared buffer, and callers (the library update and the firmware update) read it back from there with a memcmp against what they sent. That ties the check to whatever happens to sit in the link's internal buffer afterwards, and the contract is only a comment. I want each write to hand the caller its own copy of the echo, and only when the echo came back whole. Then the verification no longer depends on shared buffer state, and a short reply can never pass the comparison.

Right now write_library_block and write_firmware_page copy the outgoing data into buffer_, run exchange with a reply size equal to the block or page size, and return. The echo stays in buffer_. The callers, write_group's retry lambda and the page loop in update_firmware, compare link.buffer() against their source. The existing comment already warns that a short echo leaves part of the sent block in the buffer and would pass the comparison. The guard against that lives in the return value, so correctness depends on every caller checking the result before looking at the buffer, and on nothing touching buffer_ in between.

I'll add an optional out-parameter to each write: LibraryBlock* and FirmwarePage*, as std::array aliases sized kLibraryBlockSize and kFirmwarePageSize. The echo is copied into it only when the exchange succeeded. I'm keeping the existing return types (bool for the library write, LinkResult for the page write) and defaulting the new parameter to nullptr, so other callers keep compiling unchanged. I could instead return the echo in a richer result type. But store_preset and the rest of the link return LinkResult or bool, and an out-pointer matches that with less churn. I'll reword the header comments so they no longer promise the echo in buffer().

The edge cases are these. On failure, echo must stay untouched. The callers zero-initialise it, so a stale or partial reply can't compare equal unless the source block is itself all zeros, and the failed result short-circuits before the memcmp anyway. A null echo must simply skip the copy. In write_group the lambda captures echo by reference, and echo is overwritten on retry only when the retry's exchange succeeds.

Tests should pin down four things:
- A whole echo lands in *echo byte for byte.
- A short echo returns failure and leaves *echo unchanged.
- Passing nullptr still works.
- A mismatching whole echo gets the library retry and aborts the firmware update.